The FTMS control tests build their demo indoor bike through a helper with the very generic name `bike`. Other test code probably wants a helper of that name too, and the two clash when linked into one test binary or read together. The FTMS fixture needs a name that is clearly its own. Its behaviour and every test's expectations stay exactly as they are.

The helper `bike()` returns an `FtmsControl` built with `FtmsControl::from_reads` from three reads, keyed by `base_uuid(0x2acc)`, `base_uuid(0x2ad6)` and `base_uuid(0x2ad8)`. The comment above it describes them as the demo fleet's indoor bike: its reads, targets, resistance levels 0 to 200 and power 0 to 1500 W. Three tests start from it: `AnswersAsTheProfileSays`, `StartStopSimulationAndReset` and `PowerFollowsATargetAStepAtATime`. I can't tell from here whether it sits in an anonymous namespace. If it has external linkage, a second `bike()` elsewhere in the test sources, probably a fixture for another protocol, would give a duplicate symbol or at least a confusing overload. Either way, the name says nothing about which protocol's bike it is.

Hiding the helper with `static` or an anonymous namespace would only fix the linkage side. It would leave the ambiguity for readers, so I rename it to something that carries the FTMS context. The body, the hex payloads and the comment stay untouched. All three call sites have to follow, and I should grep the project for any other caller that still uses the old name. Nothing new needs testing. The three existing tests should build and pass unchanged, which shows the rename preserved behaviour.